Closing an output port, or switching it to another destination, currently blocks until every send in progress on the old destination has finished. On a slow device such as a Bluetooth MIDI link, a paced 16 KiB system-exclusive dump can take seconds. For that whole time the user interface freezes on close or open. Letting a destination go should return at once and stop any new sends to it. A send already under way may keep running, and the service should be told about the disconnection once that send has ended. Tearing down the port should still be clean.

Today `takeDestination` clears `m_destinationService` and `m_destinationId` under `m_mutex`. It then waits on `m_sendsEnded` until `m_sending` drops to zero, so the caller can disconnect the old destination unlocked and know no send still uses it. The open and close paths run on the user-interface thread, so that wait is the freeze. The wait is also not just the transport time. After each send to a Bluetooth destination, `paceBluetooth` sleeps outside the mutex, and that pause counts toward the wait.

I don't want to disconnect while a send is still inside the service, and I don't want to wait either. So a destination taken while `m_sending` is nonzero goes into a retired list and is not returned. A new `takeRetired` hands the list over only when no send is in progress. The next open, close or name listing drains it, and those callers disconnect the retired entries unlocked, the same way they handle the previous destination. The destructor is the one place that must wait. It closes the port, waits on `m_sendsEnded`, then disconnects whatever is retired, because nothing else will come back for those entries. A sleeping Bluetooth pace should not hold anything up either. I'll keep a `m_letGo` counter that is bumped when a real destination is taken, and signal a new `m_paceEnded` condition. `paceBluetooth` takes the counter's value from when the send began and returns early if the counter has moved. Taking an empty destination must not bump the counter or retire anything.

Edge cases: a destination that is let go with no send running is disconnected at once, as now. Several destinations may be retired before any drain happens. Listing is a drain point too, since a vanished destination goes through the same path. The header comment on locking needs rewriting to match. A test should use a service whose send blocks until released. It opens, starts a send on another thread, and closes while the send is blocked. The test then checks that close returns, that no disconnect has been counted yet, and that after releasing the send and listing, exactly one disconnect is recorded.